When one Ember message goes to many followers, the server frames it into S101 again for every recipient. Large directories, such as a matrix or its labels, get encoded over and over on the server thread that the other clients are waiting on. Identical text should be framed once per delivery.

Today deliver walks the sends, finds each client in m_clients, and calls enqueue with s101EncodeEmber(s.glow) for each one. The provider produces a message meant for several followers as consecutive sends carrying the same glow text. So a large directory, now kept encoded and handed out by copy, still pays the full S101 encoding, with its packetising and CRC, once for every follower. I remember the pointer to the last glow I framed, along with its framed string. I encode again only when the next text differs, and I compare by content, not by pointer, because each send holds its own copy.

I only compare against the previous send instead of keeping a map of everything seen. Equal texts arrive in runs, so that catches the common case without hashing large strings. Sends that are skipped, either for unknown clients or empty glow, leave the cache as it was, and that is correct. enqueue takes its string by value, so passing framed copies it and the cached value stays intact. A test should check that several followers of one change each receive identical, correctly framed bytes, and that a run of different texts is still framed separately.